Line breaking currently treats the Unicode minus sign (U+2212) as an ordinary break opportunity. A line can therefore end on the sign of a negative number such as −3, or split a unit exponent like km s−1. The minus sign should hold to adjacent word characters the way an ASCII hyphen already does.

Today may_break_between forbids a break between two word characters. It also forbids a break between a word character and a following apostrophe or ASCII hyphen, and between an apostrophe or hyphen and a following word character. U+2212 appears in neither of those checks, so a break is allowed on either side of it whenever the other side is a word character. Because "−" before "3" passes those checks and, probably, neither the opening-mark nor the closing-mark test, the function returns true there. That lets the sign dangle at the end of a line.

The smallest consistent fix is to add 0x2212 to both hyphen/apostrophe comparisons. That gives the minus exactly the binding a hyphen has, without changing is_word_char, which would wrongly merge it into words elsewhere. Breaks around a minus next to a space or punctuation are still decided by the existing rules. Tests should cover "x −3" staying unbreakable between − and 3, and "s−1" having no break on either side of the minus.